The source no longer agrees with the project's formatting settings. Some declarations are wrapped at an older, narrower line width even though they fit on one line now. Other lines run past the current limit, and at least one continuation line sits one column off. The result is that running the formatter on these files produces unrelated noise in every later change, and a formatting check cannot pass cleanly. I want the affected files reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

The rendering file mixes two line widths. FitZoomToScreen has its signature split after screenWidth, but the whole signature fits within the wider limit the project now uses. Two other lines run past that limit: the inGlyphBox lambda in RasterGridLayer, written on one line, and the skip computation that clamps lastCellColumn + 1 - left into 0..width. The second parameter line of MapCellsSsse3 is indented one column further than the first parameter after the opening parenthesis of the function name. Nothing is wrong at runtime. The problem is that the current formatter rewrites these spots whenever someone touches the file.

I am handling this by applying the formatter's output as it is, not by adjusting lines by hand or adding exclusions for the formatter. Hand edits would drift again, and exclusion markers would hide real problems later. That means FitZoomToScreen is joined onto one line, the braced inGlyphBox lambda gets its return statement on its own line, skip breaks after the equals sign with a four-space continuation, and the MapCellsSsse3 continuation moves to align with the parenthesis. No condition, bound or expression changes. The clamp bounds, the ternary on cellsCoverRows and y <= lastCellRow, and the min/max glyph box test all stay the same.

The same pass has to cover the matching spots elsewhere. The FitZoomToScreen declaration in its header must be reflowed so it matches the definition. PrepareMessage and ShowMessage need reflowing in both their declarations and definitions, including the long list of default arguments. FileCommandWindows::Message and the virtual Message in FileCommandsHost need the same treatment. BeyondOneCell collapses to a one-line body, and the test helper Prep and the INSTANTIATE_TEST_SUITE_P list are rewrapped. Default values such as 0x80000018 and 255 must survive the rewrap exactly, and the reordered wrapping of the StyleCase entries must keep every entry.

Since this is formatting only, no new test is meaningful. The existing suite, including the ShowMessageStyles cases, should pass unchanged. The real check is that the formatter in check mode reports no differences on these files afterwards, and that the build compiles the SSSE3 target function as before.